Reassembly currently treats HEIC, HEIF and AVIF as types whose joins can be judged reliably, so it rebuilds them. An HEVC decoder accepts some foreign slice data without complaint, which lets a wrong join pass as intact. These types should still be validated but no longer rebuilt.

RebuildsReliably checks the type against a fixed list, kReliable, and "heic", "heif" and "avif" are on it. That means reassembly trusts the validator's "intact" verdict for them. The header comment says this verdict should rest only on checks that foreign bytes pass by a very rare chance, such as checksums or exact frame chains. HEIF does not meet that bar. Its coded units chain across a gap, and only decoding finds a break. The decoder takes in some foreign slice data without error, so some wrong candidate joins would be accepted. The fix is to drop all three entries from the list, which puts HEIF alongside lossy WebP, TIFF, PSD and the RAWs: validated, but not rebuilt. I am also dropping avif, probably because it sits in the same container family, even though the new comment names only HEVC. I could have tried to make the HEIF validator stricter instead, but it is unclear that any decoder-level check would reach the required rarity, and excluding the types is simpler.

The header comment needs to name HEIF and the reason it is excluded. The fragmented heic test case comment should now say that the case is not rebuilt. Tests should pin two things. RebuildsReliably returns false for "heic", "heif" and "avif". The remaining types, for example "jpg", "mp3" and "aac", still return true.